If the graphics display that was found at start-up goes away mid-session, for example because the X server ended, plot commands still try to use it. Instead, the session should say once that graphics are lost. From then on it should draw plots as characters in the report, so that work can go on.

Today PlotContexts copies s.graphics_available straight into has_graphics_. That flag is set once at start-up and never looked at again. So after the display dies, every LOWESS or ISOTONE still sends its plot to a graphics screen that no longer exists. Nothing tells the user, and no character plot appears in the report. The display already reports on itself through available(), so I check that each time a command builds its plot contexts, and only while graphics_available is still true. When the check fails, I clear the flag and write one line to the screen. Clearing the flag means the notice appears only once, and later commands skip the check.

The test host now needs a display that can appear and disappear, in place of one that is never there. The existing graphics test must set it to present. A new test should pin down four things: the first plot after the loss starts with the notice, the second does not, both reports hold the character plot, and the count of plots shown on the display does not rise. available() is now called on every plot command while graphics_available is true, so on a real X setup it must not hang. It probably relies on the timed X-socket probe.